When the database cannot answer a registry query, the update-state read treats the failure as "no value". A broken or unreachable database then yields the no-update state (a 1980 stamp), or the registry row gets started afresh, as if the table had never been loaded. The next load then re-applies everything or makes wrong decisions. A query that the connection reports as failed should surface as a failure that carries the database's error text. That way the caller can tell "nothing recorded" apart from "could not read", and the load that starts a run can check its mark afterwards.

Today every read in this file goes straight through `connection.into(...)` and uses the string it returns. An empty answer is taken to mean that no value exists. `database_kind` turns empty into "sybase". `registry_update_state` turns an empty chiave1 into deleting the row and starting it again. `newest_stamp` turns empty into `no_update_state`. `read_update_state` also fetches chiave2 and runs `prepara_ambiente_tn()` the same way. If the query itself failed, `into` probably also hands back an empty string, so a failed read and a true "no row" look the same. The consequence is a state of 1980 on a database that is simply broken, and in the chiave1 case a DELETE of a registry row that may be fine.

What I want is a small local helper, `answer_of`, that runs the query and then asks the connection whether it failed. If the error text is non-empty, it throws `toolkit::Failure` with that text. It only asks when `connection.reads_errors()` is true. A session that never requested error reading has no last error to consult, and asking anyway would cost an extra call and could return something meaningless. For the same reason `read_update_state` must now open its `DataSession` with `want_last_error` on top of `need_exec | need_into`. Without that flag the helper would never check anything. The existing catch of `std::exception` in `read_update_state` already handles a thrown failure, so state stays untouched and the error has somewhere to go. I use `checked_last_error`, which the loading code already uses, so there is one notion of "the connection's error". That is why the include of `update/load_frame.h` is needed alongside `toolkit/failure.h`.

An alternative is to check the error only in `read_update_state`, after all the reads are done. That fails for the chiave1 read, because by then the row may already have been deleted on the strength of a failed read. The check has to sit right after each query. Another option is making `into` itself throw, but that would change every caller in the project. Several callers, such as the count queries in the loaders, deal with errors on their own terms.

The loader also needs to read the registry back after a failed commit of the "under way" mark. It should compare chiave1 with the base it wrote, and throw only if the mark really did not land. For that I add `registry_chiave1`, a plain read of chiave1. It deliberately uses raw `into` rather than `answer_of`: it runs right after an error has been recorded, and if it goes through `answer_of` the stale error could turn the read-back itself into a failure. Probably that is also what the loader wants, since it just compares the answer with `base_`. `mark_load_under_way` and the DELETE/INSERT in `registry_update_state` still go through `exec` unchanged. `DELETE` errors are left to the caller's commit path.

Edge cases to watch: a session without `want_last_error` must behave exactly as before, with no extra calls. An empty answer with no error must still default as today: "sybase", `no_update_state`, a fresh row. `prepara_ambiente_tn()` is now checked too, so a failure there stops the read before the registry is touched.

Tests should pin down the call sequence. Each registry read through `answer_of` is followed by one `last_error` call. That covers dbmstype, the chiave1 || '0' query and the DATEFORMAT stamp query, plus any others the state read runs. The recorded-call expectations and the `calls_after_mark` offset in the loader tests move accordingly. A test should also show that a reported error on the chiave1 or stamp read leaves the state unread instead of becoming 1980 or deleting the row. Finally, the read-back after a failed mark commit should be answered from the registry row as the mark left it.